The joystick form still talks to the real-time layer with bare numbers. It compares the operating mode against 0 and passes 1 or 2 to RealTimeFaraday. These values mean nothing to a reader, and a wrong value is easy to pass. The form should state the position/velocity mode and the Faraday cup insert/remove in named terms, the same way the rest of the program now does.

In JoyFormGetStatus the loop over tunable specs and stage motors treats any operating mode other than 0 as a motor still running in velocity mode. It checks those motors and clears `done` while their velocity is nonzero. The Faraday button (case 3 in JoyFormJoystickButtonDown) sends 1 when the beam is on and 2 when it is off. Elsewhere the move code and the tests now use OperatingMode::Position/Velocity and FaradayMode::Insert/Remove. RealTimeGetOperatingMode and RealTimeFaraday probably now take or return those typed enums. If so, the bare integers here would stop compiling, or at least read inconsistently.

The fix is a straight substitution: 0 becomes OperatingMode::Position, 1 becomes FaradayMode::Insert, and 2 becomes FaradayMode::Remove. This keeps the meaning the same: blank the beam if it is on, otherwise take the cup out. I am not adding casts, because they would hide the intent. The existing joystick tests should still pass. Still, a test should pin down that the Faraday button inserts the cup when the beam is on, and that the status loop finishes only when no motor outside position mode reports a velocity.